Commands that prepare the next command, such as the one that answers a file dialog, receive their following answer lines wrongly. "antwort abbrechen" must arrive as a plain word. A file path that contains "=" must reach the command unchanged, not be read as a dialog setting.

Today Session::Execute parses the line into parsed.args and parsed.dialogLines. The dialog lines probably come from words split on "=" or from extra answer lines. That split fits commands that fill a form, but not commands whose whole purpose is to feed the next command. For those, the answer ("abbrechen") or a path holding "=" ends up in dialogLines and never becomes an argument. So when command->preparesNextCommand is set, I append dialogLines to the end of args, keeping their order, and clear dialogLines. I do this right after RefuseWhileBusy and before the needsTournament check.

I prefer this to changing the parser. The parser does not know which command it serves, and other commands still need the dialog lines split out. Clearing the lines keeps later code from applying them a second time. I still need to check how the command handler joins its args back into a path.

Tests should cover three cases: "antwort abbrechen" ends up as a plain word; a path like "a=b" arrives intact; and an ordinary command still gets its dialog lines.